Circle outlines are only reused when a caller hands in a shared store. Any caller that passes nothing gets a throwaway store, so the outline is rebuilt on every redraw. Plain and 3D arcs are never reused at all. Redraws repeat the same trigonometry every time. Outlines should be kept with the canvas and reused across redraws for circles, ellipses and arcs alike.

Right now this header defines CurveOutlines. It keys each entry on an int kind plus two long doubles and an int unit. It finds entries with a linear scan over a std::deque, so references stay valid. DrawCircle and DrawCircle3D take a CurveOutlines pointer and fall back to a local `own` when it is null, which means nothing persists between frames. DrawArc and DrawArc3D compute ForEachAngleStep straight into the PixelBatch. The fixed a/b/unit key can't describe an arc, which needs from, step and scale, and for the 3D arc also scaleX and scaleY. The magic kinds 0 and 1 are opaque too.

So I'm moving the class into its own header, drawing/curve_outlines.h. There the key becomes a named CurveKind with a variable list of long doubles. The canvas owns an instance and exposes it through Outlines(), and callers stop threading pointers. This header then drops the class and the <deque> include. The callers of DrawCircle and DrawCircle3D still need a look so they stop passing the extra argument. The arc lambdas have to produce exactly the same offsets as the old direct plotting, including the 3D arc's reuse of the previous turned pixel. A test should check that repeated draws reuse one entry and that arcs with a different step or scale get separate entries. Growth is unbounded as zoom changes, so eviction is probably worth a look.